Slow background exchanges currently block their caller. The caller sits inside a nested event loop until the work ends, and a failure is rethrown into it. The window keeps painting, but handlers run re-entrantly underneath a call that has not returned, and quitting has to wait for that stack to unwind. Instead, starting background work should return at once. Its follow-up should come back later on the UI thread. If the pump is gone by then, the follow-up should be dropped.

Today runWhilePumping starts a std::thread and spins a local QEventLoop until the worker posts a queued quit. It then joins the worker and rethrows any captured exception. Because the loop also ends when the application quits, the join has to stay, since the work uses the caller's stack. That is the real problem: the caller's frame is pinned under a nested loop, and other handlers re-enter beneath it. I want runInBackground(work, then) to return immediately. The worker thread runs work and swallows anything it throws, because nothing may escape a thread and the work reports its own failures. It then queues then onto a QObject member, context_, on the UI thread. Using a member object as the target means the queued call is discarded if the pump is destroyed before the event is delivered. The destructor joins every worker before the members go away. A shared atomic flag marks each finished worker, and each new call partitions and joins those, so threads don't pile up.

The EventPump interface changes. So do the Win32 pump, the FakePump (which now runs work then the follow-up inline), and every caller, which must move its post-work logic into then and stop expecting exceptions. Tests should pin three things. The call returns before the follow-up runs, and the follow-up runs on the caller's thread. A throwing work still brings the follow-up. A pump that is destroyed first never delivers it.